The test fixture's `send` helper builds its own shell command to run the Python agent sender. It reads the socket path from the environment, quotes the arguments and checks the exit status. Other media tests need the same agent round-trip. That logic should live in one shared place so every test drives the agent the same way.

Right now `send` prepends `getenv("ZELMAR_AGENT_SOCK")` to `--wait 0.2` and the messages. It runs them through `zeltest::python_peer("agent_send.py", ...)`, wraps each piece in single quotes, runs the command with `zeltest::run_command`, and uses `EXPECT_EQ` on the return code with the output attached. None of that is specific to this fixture. I am moving it into the shared media test helpers as `mediatest::agent_send`, which takes the argument list after the socket path and adds the socket itself. That way no caller has to remember the environment variable.

The fixture keeps choosing its own `--wait 0.2` and appends the messages, so its behaviour should not change. The shared file needs `<cstdlib>` for `getenv`. The quoting stays naive, so arguments containing a single quote would still break the command. I am not changing that here. The existing `status_becomes` tests should pass unchanged. That confirms the output string and the failure reporting behave as before.